When Glossarion is installed read-only (for example, system-wide by a package manager), a learner cannot change machine-level settings, because they live in the installation's machine.ini. Each learner needs their own machine values. These should still fall back to the installed values, and the installed file must never be touched.

Today Register is built from a machine file and a user file. Each path resolves to one of the two files, and a read returns that file's value or "". In a read-only installation, StartUp points the machine root at the installed machine.ini, so writes silently do nothing. I want an optional shared machine file beneath the learner's own machine file. A read of a machine value that is missing in the learner's file falls through to the shared file. Writes always go to the learner's file. User-root reads never consult the shared file. Extending Register this way keeps every caller unchanged.

Removal is the awkward edge case. If I delete the learner's entry, the shared value shows through again. So when the shared file holds the value, removing it writes an empty value over it instead. StartUp then passes the learner's machine file plus the installed one when the layers are read-only. A test should pin down several things: reading through, an own write winning over the shared value, removal hiding the shared value, the user root ignoring the shared file, and the shared file's bytes staying unchanged.